Every instance keeps a full bank of loudness and custom K-RMS meters for each section slot, for its own side and again for every linked partner. A Vocal instance also builds measuring states for partners it never feeds. Since only one section run is measured at a time, most of these meters sit idle. They cost memory and preparation time, and they make the audio path's allocations hard to rule out.

Each side should measure with a single meter pair, whichever section the run belongs to. Only the Inst should keep per-partner measuring state. Steady-state processing should allocate nothing.

Today `QuorvaneProcessor` holds `sectionMeters` and `sectionCustomMeters` as arrays sized `numSectionSlots`. Each `PerVocalState` carries two more such arrays, which a comment in `setPartnerSlots` puts at 32 meters per partner. `prepareToPlay` prepares all of them through a local lambda, and `setPartnerSlots` re-prepares them under the lock when the sample rate moved while it was building. A run covers only one section at a time, so one `LoudnessMeter` and one `CustomWeightedRmsMeter` per side are enough. I'm replacing the arrays with `runMeter`/`runCustomMeter`, and with `meter`/`customMeter` in `PerVocalState`, all prepared through one shared `prepareRunMeters` helper. That keeps `prepareToPlay` and the late re-prepare in `setPartnerSlots` identical.

The second waste is that `setPartnerSlots` builds a `PerVocalState` for every slot it is given, whatever the instance's role. Only the Inst feeds those states. The registry knows the role, so it should say so when it installs the list, through a `measuresForThem` flag that defaults to false. I'll keep `partnerSlots` as the full list, which the partner count and `hasPartner` still need. Next to it goes a separate `fedPartnerSlots`, which is that list on the Inst and empty elsewhere. New states are built only for fed slots not already fed or already prepared. Prepared-but-unadopted states are dropped when their slot leaves the fed list, not the partner list.

There is an edge case in the early return. Today it fires when the slot list is unchanged. A role change can keep the same slots while flipping who measures, so the return must also require the fed list to be unchanged. Otherwise an instance that becomes the Inst would never get its states.

The live meters change how they are prepared. The recording switches (`setRecordFrames`, `setRecordBlocks`) now go before `prepare`, which also takes a set of three flags. That is probably so that prepare reserves only what each meter keeps. The short-term meter keeps its window, the momentary ring and the frames for the live K-RMS. The momentary meter feeds the live integrated value from a bounded gating histogram, since that value can run for hours on one section. Neither records a list. I still need to check that the flag order matches `LoudnessMeter::prepare`. `setFramesEnabled` and the histogram and gating calls stay after prepare.

This goes together with the run-record work elsewhere. Publishing now hands over a `RunRecorder` record whole instead of copying into reserved lists, so `RunListReserve` and `runListEntries` go from the header. Records are handed over and can be taken over while a run is in flight. The destructor therefore has to end `takeOvers` before anything else, since a take-over writes into this instance. That includes the registry unlink and the member teardown.

The allocation test should now demand zero allocations across whole `processBlock` calls. It should run the record-growth thread's rounds between host cycles at four per second of audio, so the count does not depend on scheduling. Tests should also pin down three things: a Vocal instance given partners keeps no per-partner states; re-installing the same slots with the role flipped builds them; and an unchanged list with an unchanged role is still a no-op. Any other caller that reached into `sectionMeters` or `state->meters` by index needs a look.